When a database restore fails only because the program's settings file beside it (DezUD.ini) cannot be written, the user still sees the generic "恢复数据库失败!" message. They should be told that the settings cannot be written, so they can fix that and try again.

Today `Tsp_hfsjk_frm::Work()` calls `DbFiles::RestoreFile` without asking for the error text, so it cannot tell why the restore failed. `N806Click` then always shows `RestoreFailed`, even though the window's result already carries a message. The settings writes behind the restore now go through `SettingsFile::Write`, and their failures can be marked with `Fault::Kind::Settings` through the kind argument of `SetError`. I will pass a `QString` for the error and check it with `Fault::KindOf`. That reads the marked kind, which is sturdier than matching the technical text. When the kind is Settings, I call `SetFailureMessage(SettingsNotWritable)`.

In `N806Click` I show `result` instead of the fixed string. I still need to check that `result` falls back to `RestoreFailed` for every other failure. The database is reopened as before. `WithHint` has to handle the new kind too; it adds no hint for it. A test should make DezUD.ini unwritable, run a restore, and expect the settings message, a reopened database and an untouched live file.